The comment above the window test TheListTimelinesAndHistoryFollowARouteChange runs six lines and spells out the scenario in more detail than a reader needs. It should be shorter and still correctly describe what the test drives, so the test file stays quick to scan.

The comment now walks through the whole scenario. The route changes while the trace monitors it, on the script's clock. Silent hop 2 answers with a new router, and the target moves to hop 3. Hop 2's row takes the router and a ticked box, hop 3's row takes the target, and hop 4's row and timeline window go. Hop 1, which the user left out, keeps its box and count. The history window comes from the system menu and lists both changes newest first. Ctrl+C copies them, and a new Start empties it. Several of those phrases repeat what the test body already makes plain.

I am folding the row-by-row details into parenthetical clauses on the two route events, and keeping the claims a reader needs. Those are the ticked box on hop 2, hop 4's row and window going, hop 1 keeping its box and count, and the history's two changes, copy and clearing on Start. The newest-first ordering and the explicit row assignments can drop out of the comment, because the test's expectations pin them down anyway. The test code itself does not change; only its comment does. I am tidying other test helpers and the timeline store tests in the same pass, so they all stay consistently terse.